A typed roller radius reaches the model two ways. The follower box commit checks it, and the size-cam Calc stores it unchecked. Each path converts the value and formats its two-decimal text on its own. I want one shared path for every screen, with the check optional, so the stored radius and the printed text cannot drift apart.

Today CommitFollower takes the leading number with BoxValue. It runs CheckFollowerRadius, and on refusal it clears the box and leaves the model alone. Otherwise it sets RollerRadius and sets RollerRadiusText with FNRoundStr to 2 decimals. SizeCamCalc repeats the store and format with text::Val and a float cast, and it skips the check, because the box was already checked when it was left. That duplication is the problem. I'll pull the parse, check and store into one function that takes a Checked/Unchecked choice and returns whether it stored. CommitFollower keeps its own FieldCommit handling: an empty box on refusal, the typed text on acceptance, and the redraw and clearResults flags. Calc calls the same function unchecked. I'm choosing a flag over two functions so there is only one store-and-format body.

Tests should pin these cases: leading-number parsing (" .5 in", "1.2e0x", and empty giving 0); "3" with prime radius 2 refused when checked, leaving 0.25/"0.25" and one message; the same value accepted when unchecked with no message; and "-1.005" giving the text "-1.00".